The controls can jump the sound to a time in microseconds, but nothing outside them can read where the sound is now or how long it is in that unit. MPRIS-style callers need both to report position and length in the same microseconds the seek calls take.

Today Controls converts the player's position and length to microseconds inline, through microseconds(player.position()) and microseconds(player.length()), inside seekBy and seekTo. No public way exposes those values, so any caller reporting position or length would have to reach into the player and repeat the conversion. The risk is that its unit then drifts from the one seekBy and seekTo accept. I'll add two const public accessors, position() and length(), declared next to the seek methods with a comment tying them to the jumps' unit. Then I'll have seekBy and seekTo call them, so there is one conversion.

The behaviour of the seek methods stays the same. seekBy still compares offset against end minus now before adding, to avoid overflow. seekTo still rejects a time below zero or above length() and still rounds to the nearest millisecond. A test should check that position() and length() equal the player's millisecond values times the conversion factor. It should also check that seekTo(length()) is accepted while one microsecond more is refused.